Turning a stored field into display text is spread across several small local helpers. Two of them, both named dateCell, implement the same date rule separately, in the comment-fields code and in the issue-row code. The rest are one-line wrappers around textOrEmpty. The date-cell rule should exist once and be shared, and the pass-through wrappers should go, so the field-to-text behaviour cannot drift between screens.

In this file, storedText only forwards to Value::textOrEmpty. Its comment says a null reads as nothing, which textOrEmpty already promises. The issue-row code has the same kind of wrapper, cellText, plus a private dateCell built on cellText and isDate. The comment-fields code declares and defines another dateCell that checks isNull itself before calling toText and isDate. So there are two copies of one date rule: show the text when it reads as a date, otherwise empty, with null included. Nothing keeps those two copies in step. I'll move dateCell into a shared header, data/date_cell.h, and drop it from both places. The comment-fields code then no longer needs platform/dates.h. The pass-through wrappers go as well, with callers using textOrEmpty directly.

This file includes the new header, although only the follow-up text calls change here. Other code in the file probably uses dateCell, which needs checking. The edge cases to keep are null, empty and non-date text, all giving an empty cell. Tests should pin that down for the shared dateCell. They should also check that a valid date passes through unchanged, and that a null FollowupCenter or FollowupCSC loads as an empty box.